When the page's web process crashes or is killed for using too much memory, the app window stays frozen on the last frame the page drew. Nothing on screen responds. Because the window's title bar and controls are drawn by the page, the user cannot even close the window normally, and a close request still waits for a page that can no longer answer. The user should be told that the page stopped working and that unsaved changes are lost. They should then be able to reload the start page or close the window.

Today the web view is created with handlers for load changes, navigation policy and permission requests, but nothing listens for the web process going away. When it dies, WebKit leaves the view showing its last painted frame, and the shell acts as if the page were still alive. The page draws its own title bar and window controls, so the user has nothing native to click. The subscriptions the page registered in shell.listeners also survive. A close request therefore keeps waiting for a page that cannot reply, and the window cannot be closed.

I'll connect "web-process-terminated" on the view. The handler first clears shell.listeners, so the shell stops deferring to a dead page. It then opens a modal error dialog on shell.window with two buttons, Close and Reload, with Reload as the default. The secondary text says that changes since the last save are lost. When the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, it also says the page ran out of memory. The dialog title is the product name, so it doesn't show up untitled. The window may still be unmapped if the page died before it asked to be shown, so I show it before the dialog to give the dialog a visible parent.

Reload means loading the entry page, not calling webkit_web_view_reload. The current URI may point deep into state the crashed page held in memory, and the entry page is the one place known to start cleanly. The dialog text says this outright: the user lands on the start page and reopens the project. The entry-page logic currently lives inline in on_ready, where it builds "app://localhost" plus the entry page, mapping "/index.html" to "/". I'll move that into a shared load_entry_page, declared in the header next to create_web_view, and call it from both on_ready and the crash path. The shared version uses kAppOrigin, which probably holds that same origin, but I should confirm that before relying on it.

Several edge cases follow. A termination with reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API is the shell's own doing, so it gets no dialog, though the listeners are still cleared. If there is no window, there is nothing to show. In the response handler I destroy the dialog first. Accept reloads only if shell.view still exists. Every other response, including Escape or closing the dialog from the window manager, destroys the window, so a user who dismisses the prompt isn't left staring at a dead frame. DESTROY_WITH_PARENT covers the window going away underneath the dialog. Once the entry page loads, it can register its listeners again.

A test should check that a crash termination clears the listeners and produces the dialog, and that an API termination clears the listeners without a dialog. Accepting should load exactly the same entry URI that startup loads, including the "/index.html" to "/" mapping. Any other response should destroy the window. One caveat: webkit_web_view_terminate_web_process reports BY_API, so the crash path needs a different way to kill the process, or a direct call into the handler with a crash reason.